The page parsers reach straight into the crawl layer's download filter just to map an address to its local file name, or a local file back to its address. Parsing should depend only on that narrow capability, sitting below the crawl code, so it no longer pulls in crawl headers.

Today ResolveUnderRemoteCodebase includes engine/crawl/JobDownloadFilter.h and calls TDownloadFilter::Instance() only to use MapURLToLocalFile. The link-reading code does the same for AddressOfLocalFile. So the parse layer depends on the whole crawl filter, with its counters, masks and credentials, although it needs only two lookups. I plan to declare a small abstract singleton in the job layer holding those two pure virtual methods. TDownloadFilter will derive from it and mark both methods override. Because it then inherits two Instance() functions, it needs a using-declaration for its own TSingleton::Instance. An alternative is to move the filter out of crawl, but that drags CopyIndex and the rest down with it.

In this file only the include and the call change. The null check stays, so with no running job, local remains empty and url is left as it is. It still needs a look how the base singleton's Instance gets registered to the filter object. A test should confirm that parsing during a job still rewrites a codebase URL to its file:// local path, and that with no instance nothing changes.